A dose-history or serum-level row read from a case's store is saved again even when today's rule finds it incomplete. That exemption should end once the user empties one of its numbers, so deliberately blanked values are not silently re-saved as an old incomplete entry.

Today DoseHistoryRow and SerumLevelRow each have a fromStore flag. Its comment says the row is stored again despite being incomplete, as long as it was read from the store and not cleared. For dose rows it also keeps storedRoute when the route list no longer holds that route. The gap is a user who empties a single number, such as interval, numberOfDoses or a serum level. The row is not cleared, so it stays fromStore and gets written back incomplete. That edit is really new input and should face today's completeness rule.

I am tightening the meaning rather than adding a second flag. Emptying a number in a dose row, or clearing the row, drops fromStore. For a serum row, emptying its level drops it. I update both comments to state that rule, and the edit handlers probably need a look to reset the flag. A test should load an incomplete stored row, empty one number, and check it is not saved. A stored row left untouched should still be saved with its stored route text.